The tree writers in the phylogeny module both build the interpretation and NEXUS texts and write them to disk. They also take a loose node table with separate tip and node counts instead of the phylogeny itself. So their tests need a scratch working directory, seeded old files and console checks just to compare two strings. I want the phylogeny code to only produce these texts from a whole tree, with file creation and appending handled by the reporting side. Their tests should then be plain comparisons of text, including how a dissolved zero-length clade is listed.

Today `write_tree_interpretation` and `write_nexus_tree` take a file name, the tree text, a `NodeTable`, `n_tips` and `n_nodes`. They build their text and push it through a local `write_silently` helper. That helper either calls `core::write_file_anew` or `core::try_append_to_file` and stays quiet when the file cannot be opened. The interpretation writer also has a rule: if its file is not the main result file it truncates it first, otherwise it appends. `rebuild_newick_texts` takes the same three loose arguments. The tests in this file therefore derive from `WorkDirTest`, seed "old content" and "earlier results" files, call the writers twice and read the files back. One test even checks that a missing folder produces no console output.

The real need is separation. Formatting a tree belongs to the phylogeny layer, and deciding where bytes go belongs to the reporting layer. Passing `nodes`, `n_tips` and `n_nodes` separately also invites mismatched counts. The caller in the driver already holds a `Phylogeny`, so the functions should take that and pull what they need from it. Inside, I can rebuild the node table with `node_table(tree)` and take the node count from `tree.last_number`, so the existing walk in `rebuild_newick_texts` stays as it is. For the NEXUS taxa list, the tip names come straight from `tree.nodes`.

I could keep the file-writing functions and just change their parameters. But then the tests would still need the working directory, and the truncate-or-append rule would stay tangled with formatting. Instead the phylogeny functions will return strings. The driver's `write_tree_files` will hand those strings to writers in the reports module. Those writers keep the main-result-file rule and the silent failure, so the behaviour users see should not change. That module needs a look to confirm it reproduces the "w" then "a" sequence exactly. With the helper gone, the phylogeny file no longer needs `core/text_output.hpp` or `<memory>`.

Other callers have to follow. The test helper `ParsedTree` needs to expose the parsed `Phylogeny` as `tree`, so that `rebuild_newick_texts(tree.tree)` works. The driver's calls change too, and other phylogeny functions such as `map_species_to_tips`, `reduce_data_to_clade` and `find_clade` are moving to a whole-tree argument in the same spirit. Their tests will need updating alongside. This file no longer needs `test_support.hpp`, `read_file` or `write_file`.

For the tests, the long-ladder test still checks that a 10000-tip text round-trips without truncation. It now calls the single-argument form for both the first and the re-parsed tree. The interpretation test compares the returned text directly to the expected block of tips and clades. The NEXUS test compares the text both with the original tree text and with the species traits, where the original-tree block is left out when the tree text is empty.

I also want to pin an edge case the file-based test never covered. A clade on a zero-length branch, as in "((A:1,B:1):0,C:1);", is dissolved when read. The clades section should list node 4 at age 1.000000 and node 5 with upper node 0 and age 0.000000. I will check only the tail of the text from the last "Nodes", with an empty original tree text. That keeps the assertion focused on the table rows rather than on the Newick rendering.